Program keeps each analysed album as five separate public lists (links, covers, image counts, titles, numbers) plus a list of page numbers. The comment says entry k of each list describes the same album, but nothing enforces it: any code, tests included, can write one list alone and leave the others out of step. I want the album lists held so that entries can only be added as a whole album, with all five lists staying the same length, and page numbers replaced in one go. The analysis results must stay exactly the same.

Today `appendAlbum` turns each `<li>` entry into an `AlbumEntry` and pushes its parts onto five `Program` vectors one by one: `albumLinks`, `albumCovers`, `albumImageCounts`, `albumTitles` (prefixed with the number), and `albumNumbers`. For a pager, `extractListMatches` clears `pageNumbers`. It returns early if the last page number is below 1 or above `maxListPages`. Otherwise it fills "1" … N and counts up the `透明标签_总页码2` label. A local `countUp` helper drives both count-ups, calling `delayMs` so the window keeps painting.

The trouble is that these lists are plain public members. The failure test shows the risk. It sets `program.albumLinks = {"kept"}` and then expects `albumTitles` to be empty, so the test itself builds a state where link 0 has no title. The same assignment works anywhere in the program. I will put the lists behind an owner that only takes a whole album through `append` with named fields. Readers get the lists back through accessors such as `albumLinks()` and `albumTitles()`, and page numbers are replaced only through `setPageNumbers`. Most readers index the lists in parallel, so keeping accessors that return a vector per field means they need only small edits. The other choice would be to expose a vector of structs directly, which would mean rewriting every comparison that checks one whole field list.

While I am in `Program`, I will also group `pageType`, `singlePageList` and `analysedUrl` into an analysis record. `singlePageList` is only used as a yes/no, so it becomes a bool. The crawler tests change from comparing it to 1 to `EXPECT_TRUE(program.analysis.singlePageList)`. The page-type constants leave the program header, and other users of them still need checking.

For pages I will build the numbers in a local vector: empty when the count is outside 1…`maxListPages`, "1"…N otherwise. I set that vector once, and start the count-up only when the result is not empty. The effect matches the old clear-then-return path: no stale entry survives and the total-pages label stays as it was. The count-ups move into the presentation code as `countUpAlbums` and `countUpPages`. The comment about user input being kept out during the count-up goes along with the call.

Edge cases the tests must keep covering: a pager whose second-to-last link is 10001, 2000000000, a number too large for a long long, or the word "last". Each still returns 3 matches, leaves the page numbers empty, leaves the label alone and produces no message. A single-link pager gives just "1". On a failure (a bad pattern or no entries), one error message is shown and the lists are untouched. Because the seeded entry now goes through `append`, it carries an empty title, so the expected titles become a single empty `Text` rather than an empty list. That change is exactly the alignment I want.

In the tests I will swap the direct member access for the accessors, seed with `setPageNumbers` and `append`, and keep checking that the five album lists come out aligned for three entries with missing covers and counts. The pager test keeps checking that the second-to-last link gives 7 pages and that the label reads "7". The crawler tests need the same accessor changes.